When a form field contains a "|" character and the download separator is set to something else, such as "#", the field should survive the whole round trip. Downloading, verifying and reading it back into a new window must all return the text unchanged.

The test suite already drives a MainWindow against a ModuleSimulator for downloads, verification and cancellation. Nothing yet pins down what happens when a field's text contains a "|" and DownloadSeparator in linkSettings is set to "#". The risk is that some stage still treats "|" as the field separator, for example when packing the download, when comparing in verify_func, or when splitting in readup. If so, "A|B" would be cut into two fields or flagged as a mismatch. I still need to check each of those paths to confirm it uses the configured separator consistently and not a literal character.

The test sets the separator to "#" and puts "A|B" into the fourth line edit. It expects the download status "Sikeres betöltés." and exactly one message box reading "Sikeres ellenőrzés." from verify. Then it attaches a fresh window to the same simulator, calls readup, and checks that the fourth field reads "A|B" again. Using a fresh window keeps the form's existing text from hiding a bad read-back.